Switching product profiles while the network tab is still trying to connect misbehaves. If the old tab's connection attempt is still running when the switch starts, it keeps working on the shared serial client after the new tab has taken over. It can open, probe or close the port under the new tab's own attempt. Its late "connected" or "通讯失败" messages can also reach the window as if they came from the new tab. After a switch, only the new tab's attempt should be reported, the client should end up open, and no thread of the old tab should still be running.

Today MainWindow::_reload tears the old NetworkTab down with run_steps: it calls stop(), then _stop_idle_thread(), and then disconnects client_. stop() restarts the idle refresh while the port is open, which is why both calls are there. Neither call touches a connection attempt that do_connect() started and that is still inside SerialPort::open. That worker outlives the teardown and keeps acting on the shared client. Its signals stay connected to the window, so a late "connected" from the dead tab probably starts the console reads and shows a success message that belongs to nobody.

The fix has three parts, all inside _reload. First, I cut every signal from the old tab to the window before anything else, so nothing the old tab emits afterwards is taken as coming from the new tab. Second, I add a step that calls old->_shutdown_threads(), which cancels the attempt and waits for it. That also collects any thread a timed-out stop left behind. Third, results the old tab has already queued are stale, so I drop its posted MetaCall events with QCoreApplication::removePostedEvents. Only after that does client_.disconnect() run. I considered just waiting for the connect thread inside stop(), but stop() has its own timeout and restart semantics, and the reload path is the one place where the shared client changes hands. Keeping the extra work there as named run_steps entries also lets the error hook report which step failed.

One edge case is an open that is blocked and cannot be cancelled mid-call. _shutdown_threads has to wait until the open returns, so the join is real and not a timeout guess. Another is a result already posted before the disconnect: removing posted MetaCall events on the old object covers it. I still need to check that _shutdown_threads is reachable from MainWindow and that it joins every thread the tab owns.

The test needs an open that hangs deterministically. I'll register a virtual port "GATED" whose open spins on an atomic gate before delegating to sim::VirtualPort, add it as an extra port, make it the last_port, and call do_connect. A helper thread releases the gate only once active_snapshot().key is no longer "transmittance", that is, once the switch is under way. So the old attempt cannot finish its open before _switch_next runs.

After the switch, the test checks that the old tab still exists and that every QThread child of it is finished. It then waits for the connected message, waits for the old tab to be deleted, and checks that the client is open. The connected message must appear exactly once, and no line may start with "通讯失败". Cleanup disconnects the client, unregisters GATED, clears the extra ports, reinstalls the demo port and resets last_port to DEMO, so later tests are unaffected.